The C++ sources are no longer formatted consistently. Trailing comments are set off by varying runs of spaces instead of one. Long expressions and declarations wrap at a width narrower than the rest of the code uses. Include lists are out of alphabetical order in places. Short constructor initializers sit on one line in some classes and not in others. The wanted result is every file laid out exactly as the project's formatter settings produce it, with behaviour unchanged, so that later edits show only real changes and reviews stop tripping over whitespace churn.

In this file, the day-zero constant's trailing comment is set off by three spaces. The compound conditions in parseDate and parseTime are wrapped early, so `!digits(s, 5, 2, &m)` and `!digits(s, 3, 2, &m)` start a second line even though they fit on the first. The concatenation in dateText breaks before the second `u'-'`. The other files show the same pattern: padded comments after members, an early wrap in logCall, a one-line Dispatcher constructor, and a session header whose includes are out of order. The layout differs from the formatter's rules. That matches the layout the formatter now produces: wider lines, one space before a trailing comment, sorted includes, and constructor initializers on their own line.

I'd rather run the formatter over the whole tree than fix files by hand. Hand fixes would miss spots and drift again. A single formatting-only pass keeps the noise in one place, away from behavioural work. Where members are grouped, comment alignment changes but is kept within the group. For example, TabCaption still lines up `sayi`'s comment with `baslik`'s at the new width, and the Outcome fields still align their comments.

The one thing to check is that nothing but whitespace and line breaks moves. The operand order in every `||` and `+` chain has to stay the same, because evaluation order and short-circuiting depend on it. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs to pass. Existing tests of the date and time parsing and text, such as "2026-12-11" and times with ".zzz" milliseconds, should pass unchanged. A formatter check in CI would keep this from recurring.